A file or folder name that contains a line break or another control character splits the starter's report lines, on standard error and in the update log. Such a name can then pass for a whole entry of its own, for example a fake "update complete" line. Every path the starter reports should stay on one line and show plainly what the name holds.

Today the starter writes paths the way QDir::toNativeSeparators gives them. UpdateLock::acquire builds its shown path that way, and so does the "update begins" log line for the master and target directories. Control characters go through untouched, so a name such as "evil\n2026-01-01T00:00:00+01:00 update complete: forged" produces a line in the log that looks genuine. I want a single helper, declared beside Report, that keeps native separators and writes every control character as its hex code in angle brackets, so a line break shows as "<0A>". The brackets are a good choice because '<' cannot occur in a Windows name, so the escape cannot be taken for part of a real path. Leaving the text as it is or dropping the characters would either hide the problem or make the name ambiguous.

In acquire I rename the local variable to shown, so it does not clash with the new function. The QDir includes in those two files can then go. The other places that report paths probably need the same treatment, and I still need to check them. The header comment on Report has to say that paths appear the way shownPath gives them. For the test, I create a master file and a target directory under that forged name, so the copy fails. I then check that the log holds one line with "evil<0A>2026-…forged: Is a directory", followed by the incomplete summary, and that the next start syncs again. I skip this test on Windows, where such a name cannot exist.